Rendering a metafile (WMF/EMF) from a path that names a pipe, a folder, a device such as /dev/null, or a symlink to a pipe does not fail cleanly today. A pipe with no writer probably leaves the caller waiting indefinitely. The others likely get past the open and fail later with some other status. Such paths should be refused straight away with the cannot-open status, no pixels and a zero width and height, so callers are never stuck and get a consistent answer. Symlinks to real files should still render.

The metafile renderer takes a path and returns pixels, a status and a size. Nothing checks what kind of file the path names before reading it. Opening a FIFO for reading blocks until some process opens the writing end, so a render of a pipe, or of a symlink to one, probably never returns. A folder or /dev/null probably opens without complaint. The failure then surfaces later, as empty or unreadable data, instead of as ZorvexStatusCannotOpen. The source tests, the tool tests and this render test all expect the same refusal, so the fix belongs in the shared file-opening path, probably ZorvexOpenFileSource. Whether the metafile renderer opens files through that path, or through its own code, still needs a look.

The check on a path must not be able to block. Checking the path with stat first and then opening it leaves a window in which the path can be swapped for a pipe. It also does nothing about the blocking open itself. Instead I open without blocking and call fstat on the descriptor I actually hold. I reject anything that is not a regular file, then restore normal blocking reads. This follows symlinks, so a link to a real file still opens, while links to pipes or folders are refused. Sockets fall under the same rule, and the source test covers them.

The test renders each path on a separate thread and waits up to 5 seconds. If the render regresses and hangs, the test reports a failure instead of hanging. It then releases the waiting reader by repeatedly opening the pipe for writing with O_NONBLOCK, since each open of the pipe may wait again. For the pipe, the folder, /dev/null and the symlink to the pipe, the test checks for no pixels, the cannot-open status and a size of 0 by 0.